The fuzz target that checks reading result files no longer fits the result table code. Rows now keep their data behind accessors (texts by cell, image numbers, user word, and a known rename status) instead of public fields. The table's layout (font, position, size, columns) is now handled apart from its rows, and stream reading and writing take the rows and the layout separately. The fuzzer should build again and check the same things as before: a stream read and a file read of the same bytes agree exactly, and write-then-read settles after one pass. The comparison should also cover the row status.

Today the fuzz target builds one `vt::TResultTable` before each read and hands it to `ReadResultStream` and `LoadResultFile`. It then compares the two results with `SameRows`, `SameLayout` and `SameState`. `SameRows` reads `Caption`, `SubItems`, `ImageNo`, `StateImageNo`, `OverlayNo` and `UserWord` as public fields. `SameLayout` reads `Font()`, `FontChanged()`, `Left`, `Top`, `Width` and `Height` from the same object. The round trip writes with `WriteResultStream(table)` and reads into fresh tables named `once` and `twice`. It then checks that they match with `SameAfterRoundTrip`.

None of that fits the reworked code. Rows now expose `SubCount()`, `Cell(column)`, `ImageNo()` and the other numbers as calls, plus a `KnownStatus()`. `ReadResultStream` and `WriteResultStream` take a row table and a layout as two arguments. The unit tests already handle this with `test::TTableWithLayout`, which carries both rows and layout in one object. They pass that object twice, as in `ReadResultStream(bytes, whole, whole)` and `WriteResultStream(written, written)`. I follow the same pattern here.

I could keep a separate row table and layout object in the fuzzer and thread both through every helper. That doubles every signature and every local, though, and it drifts from the tests. With `TTableWithLayout`, each helper still takes one value. `a.Left`, `a.Columns()`, `a.RowCount()` and `a.Row(i)` all resolve on it, because the tests already use those members on the same type. The fuzz target lives outside the tests folder, so I include the header by the relative path `../tests/support/TableWithLayout.h`. The tests include it as `support/TableWithLayout.h`, which probably relies on a test-only include directory.

The row comparison has to be rebuilt. I first compare `SubCount()`, the four numbers and `KnownStatus()`. Then I compare every cell from column 0 up to and including `SubCount()`. The bound is inclusive on purpose: column 0 is probably the caption and columns 1 to `SubCount()` the sub-items. A strict `<` would skip the last sub-item. Checking `SubCount()` equality before the loop keeps `Cell` from being asked past the end of the shorter row. I add `KnownStatus()` to the row comparison because a read now derives it, as the tests expect `rsOk` from an "Ok" text. A mismatch there between stream and file reads should abort just like a text mismatch.

`SameState` and `SameAfterRoundTrip` keep their column logic. An empty caption and a width of 50 are not written, so the reading table keeps its own values. `TableBefore` still seeds one row with `AppendRow("before", "", "", "Ok")`, now on the bundled type. The `LoadResultFile(InputFile(input), fromFile)` call keeps its two-argument form. I still need to check that it accepts a `TTableWithLayout` and fills both rows and layout. If it instead needs separate rows and layout now, it should be passed `fromFile` twice like the stream calls.

The fuzzer itself pins the behaviour down, so I keep its invariants intact. Reading from memory and from a file must give the same error flag, the same message, and the same rows, layout and columns, including status. Reading a written stream must succeed. A second write and read must then reproduce the first read exactly, cells and status included. As a quick check I also want the fuzzer run on a few stored inputs, such as the 297-byte example stream the tests use. Aborts there would show that the new cell comparison or status comparison is wrong, not the reader.